When the back end returns two temporary-task business types with the same name, the form sends the first one's ids. The back end's own clients send the later one's. Whichever of the two same-named rows is chosen, the form should send the later type's ids so its requests match.

In showBusinessTypes, each type's name goes into m_businessTypeArr, and its branchTaskTypeId and id go into m_branchTaskTypeDic and m_taskTypeIdDic, keyed by name. The insert is guarded by contains(), so the first type of a given name keeps its ids and any later duplicate is ignored. The ids are looked up by the shown name, so the form never tells duplicate rows apart. The only question is which type's ids win, and it should be the later one, as the back end's clients do.

Dropping the guard does this, because a later insert overwrites the earlier one. I could instead key the ids by row index. That would send different ids for each row, which is a different behaviour from those clients, so I am not doing it. The list still shows every name, including duplicates, and the title is still set from the first entry. A test should return three types, two of them named "巡检". It should check that the list shows all three names, and that choosing row 0 or row 2 sends typeName "巡检" with the later type's branch type id.